When `tidewell-privileged` removes the setup and finds no notes in its state folder, it cannot know what the setup made or what the helper changed. It still prints that nothing is left. It should say it found no notes and list which setup folders are still in place, so the user is not misled.

Right now the remove case passes a single `kept` string to `RemoveSetup`. It prints "removed; nothing of the setup or of the helper is left" whenever that string is empty. When the made-folders notes in `machine.stateFolder` are missing, nothing is recorded as kept, so the message says everything is gone even though remove had nothing to go on. I'm replacing the string with a `Leftovers` result that carries `kept`, an `unnoted` flag, and `inPlace`. In the remove code, `inPlace` would be filled by something like `FoldersInPlace`: the folders on the way to the helper's copy that remove may take away and that are still there, deepest first.

The message then has four branches. Without notes and with nothing in place, it says it cannot tell what the helper changed, but nothing the setup installs remains. Without notes and with folders still in place, it lists those folders. The two existing messages for noted removals stay as they are. This changes the messages and the result `RemoveSetup` fills in, with the same return value. A test should cover each of the four branches, including an empty `inPlace` when notes are missing.